Pressing F1 sometimes does nothing. This happens when the key reaches a widget that is neither a window nor the application's current focus widget. F1 should always open the help page for the window the key was pressed in, whichever widget in that window receives it.

The application-wide key filter only reacts to a plain F1 when the watched object is a window or is exactly `QApplication::focusWidget()`. The key can be delivered to a child that is not the focus widget. That child's window is not the watched object either, so every delivery is skipped and help never opens. Tying the check to the global focus widget is the cause, and the header comment ("the window that has the focus") describes that old rule. I am dropping the focus test and accepting any watched widget. The page is still chosen from `widget->window()`, so it follows the window the key actually arrived in.

The risk is that an ignored key propagates up through the parents. The filter sees it again at each level and could answer F1 more than once. I need to check that the KeyPress branch, and whatever other event types the filter passes through, returns true once handled, so the first widget consumes the key and its parents never hear it. I will update both comments to say so. A test should send F1 to a non-focused child in some window and check that that window's page opens exactly once.